The tray app cannot update itself today. A user has to notice a new release and install it by hand. It should check for new releases periodically, offer one when found, and download and apply it on request. Unattended runs under --yes must never update themselves.

MakeGuiHost currently fills the GuiHost callbacks for steps, drivers and history, but nothing for updates. The GuiHost struct is gaining two std::function slots, checkUpdate and applyUpdate, and the window side will drive them from a worker. So the real host has to wire them to update::UpdateChecker and update::ApplyAppUpdate. Under options.assumeYes both stay empty. That keeps an unattended run from ever replacing itself, and the struct comment already says they are absent under --yes.

I'm making one shared_ptr checker per host and capturing it in the lambda, instead of building a fresh checker on each call. The checker probably remembers what it has already logged, so one instance keeps the same outcome from being logged on every interval. The apply lambda passes update::kShippedEndpoints along with the release, progress callback, cancel flag and error string. A test should pin down that both callbacks are null with --yes and set otherwise.